In the categories window the first column only holds each row's number, yet it behaves like a working cell. Tab and Shift+Tab stop on it, a click makes it the current cell, and the window can open with it current. The user has to step over a cell they can never edit.

The number column should be inert. It takes no focus and no click. Tab from a row's "Grupa" goes straight to the next row's name, and Shift+Tab goes back past the number. Shift+Tab from the first name leaves the grid. The window reopens on the name cell the user left, or on the first name.

Today the shared keyboard check for grids, sprawdzSiatke, starts at cell (0, 0) of the categories grid and expects Tab to reach column 1. So the number column is currently part of the tab order like any other column. I want that column out of the way entirely: no Tab stop, no click target, never current. Name and "Grupa" should behave as a two-column grid that wraps from one row to the next.

Clearing the number items' flags to Qt::NoItemFlags is the obvious first step. It stops clicks and selection, and it probably makes the view's own Tab navigation skip those cells. I don't trust flags alone, though. Setting the current cell programmatically goes through the selection model, which probably accepts an index whatever its flags. So I also need to refuse any attempt to make a column-0 cell current and leave the current cell where it was. One alternative is to intercept Tab keys and compute the next cell by hand. That would duplicate navigation the view already does, and it would still leave clicks and programmatic moves open.

The window also has to remember where the user was. When it reopens after Button1Click, the current cell should be the same name or "Grupa" cell as before. If nothing is current, it should fall back to row 0, column 1, never column 0. The edge cases I care about:
- Shift+Tab from (0, 1) must leave the grid for another control rather than wrap round to the last cell.
- Tab out of a cell being typed must keep the text. A name typed in row 1 and tabbed away from must survive.
- A click on a number must change nothing, even when another cell is current.

sprawdzSiatke needs a parameter for the first column that takes focus, defaulting to 0 so other grids are unaffected. The categories grid passes 1. The start cell, the column expected after Tab, and the column expected after Shift+Tab all shift by that amount.

The new test in the categories window's test file should pin this down with real key and mouse events in an active window:
- The window opens on (0, 1), and every number item has no flags.
- Tab from (0, 2) lands on (1, 1); typing there and tabbing on keeps the text.
- Two Shift+Tabs from (1, 2) end on (0, 2).
- Shift+Tab from (0, 1) puts the focus outside the grid and its editors.
- A click on a number cell leaves (4, 2) current, and so does setCurrentCell(3, 0).
- Reopening restores (4, 2); with the current index cleared, it falls back to (0, 1).